Backups and plans still have three rough edges. When the device gives an answer the tool cannot recognize, the backup only comments `encryption = "unrecognized"`, which reads as if the device reported that value. If the session drops partway through a backup, we should get an error and no backup at all, never a file with settings silently missing. And a plan that rewrites one WEP key slot must leave whichever slot is active alone, including the last one (slot 4). Backups that are misleading or incomplete cannot be trusted when restoring a print server.

The current test shows what happens when "SH NW WEP" returns text the encryption parser does not know. The backup writes the commented line `# encryption = "unrecognized"` and nothing more, and a plan built against the device reports the current value as "unknown". Someone reading the file can take "unrecognized" for a real device setting. I want the comment to carry a short reason, "(the device's answer was not recognized)", after the value on the same line. The value stays commented out, so a restore still skips it. I will assert the full commented line, reason included, so the wording cannot drift.

The test also checks the active WEP key after a repair plan writes slot 3. It expects 2, which only confirms that an earlier active selection survived. It says nothing about the last slot. Slot 4 is the edge where index and bounds mistakes usually show up, so I will set `sim.Running().activeKey` to 4 before the repair and expect it to still be 4 afterwards. The IP address and the slot-3 key should still be applied. If the key-writing path currently resets or clamps the active slot, it needs fixing. I still need to check how it reselects the active key after writing.

For the session drop, `Backup::Read` probably tolerates a failed getter and keeps going. For one bad answer that is reasonable, but once the connection is gone every later read fails too, and the result would be a backup full of holes. Turning each failure into a comment, as the unrecognized case does, is the wrong model here. A lost session should propagate as an `AutomationError`, so the caller writes no file. The test uses `dropSessionAtLine` a few lines past the current `LinesReceived()` so the drop lands mid-read, and expects the throw. I need to make sure a single unrecognized answer still produces a backup, and only a lost session aborts it.